Replaying a file again does not start from the play record that playback began with. If a pass changes the record, for example when a clear stores the hero's carried values, the next pass inherits those changes. For a version 172 file, which holds no play record of its own, that altered record is simply kept. Every pass should start from the same record as the first, so that passes play out alike.

Today StartReplay resets the progress and calls LoadReplay itself, then remembers only playbackPath. ReloadPlayback just calls LoadReplay again over whatever Progress() holds at that moment. For a current file that is probably mostly fine, because its record is read over the running one. But a version 172 file holds none, so whatever the previous pass left behind, such as lives or heroStock, stays. It is probably also unsafe for current files if loading the file's record does not overwrite every field, so I'd rather not rely on that. Nothing keeps a copy of the starting record.

I will add a BeginPlayback that performs the load, sets the path and snapshots Progress() into a new playbackStart member on ReplaySession. StartReplay will call it instead of doing the load itself, and the StageInPlay include it no longer needs there can go. ReloadPlayback will restore playbackStart before reading the file again. Snapshotting after the load covers both cases: a current file's own record, and for 172 the record playback started with. The test runs both versions, starting with lives at 42 and giving the version 828 file 7. It checks that lives is 7 or 42 at the start, then changes lives and pushes a heroStock entry, reloads, and expects the starting value back with an empty heroStock.